When audio starts on "auto" and the back-end that opens is JACK, the audio settings dialog lists devices from the wrong back-end. It asks every back-end in turn instead of the one the stream is running on. On JACK it also offers the program's own stream client as a device, and that client can never be opened. The dialog should ask only the back-end that actually opened and list only devices a stream can open. When no stream is running at all, the "Current:" line should say so plainly instead of showing the saved configuration as if it were live.

Today `startListing` reads `activeStreamConfig` and asks the probe whether a stream is running. If one is and the configured api is not Auto, it asks only that back-end. Otherwise it asks every back-end after the first entry in `d.apis`. The problem is a stream started on "auto". `c.api` stays Auto, so the dialog falls back to trying them all. The first one that opens wins, and that may be ALSA even though the stream is really on JACK. The header code already knows the fix: it calls `running_backend()` and uses `c.api` only when that says Auto. The two places decide the same question in different ways, and that is the bug.

I'll put the decision in one place. A small `streamRuns()` checks that the probe exists, has `stream_running`, and that it returns true. Then `runningBackend()` returns Auto when nothing runs. Otherwise it returns the probe's opened back-end, falling back to the configured api when the probe can't say. `startListing` asks only that back-end when it names one and otherwise keeps asking all of them. The header uses the same function. One edge case: the old header trusted `running_backend` even when no stream ran. Now a stopped stream gives Auto, and the header shows a separate line instead: no audio stream runs, so there is no sound until the next start. Showing sample rate and buffer size for a stream that doesn't exist was misleading. To choose between the stored text and the buffer filled by `formatOr`, I'll hold the line in a `std::string_view`, which needs the extra include.

The second half is device filtering. RtAudio lists every JACK client with audio ports, so it includes our own stream's client, whose name starts with "RtApiJack". Playing into it would feed the program back into itself, and no stream can open it. The rule for which names are ours belongs in the probe next to the library, not in the dialog. So the probe struct gets an `openable(api, info)` hook, where null means every device can be opened. `listDevices` takes the back-end so it can pass it along, and it skips devices the hook rejects. The hook runs after the channel check and before an entry is built, so skipped devices don't count toward the 32-entry cap. The "Default" fallback for an empty list is left as it is.

The probe implementation needs `openable` filled in. Going by the probe tests, it should reject "RtApiJack" itself and JACK's renamed forms like "-01" or "-42". It should accept lookalikes such as "RtApiJackson", "my RtApiJack", "RtApiJack-1" and "RtApiJack-01-02", and accept any name on ALSA. The exact matching lives in the probe source and still needs a look there.

Tests need several things pinned down. The fake probe has to report a running back-end separately from the config, with a case where "auto" is running on JACK and only JACK is asked. The "stopped" case should still ignore the configured back-end. The test that shows the running configuration now has to set running to true, because otherwise the header would show the no-stream line. A wiring test with no PulseAudio, an ALSA that can't describe its device, and JACK should show "Current: 44100Hz / 256 samples / jack", with the outputs and inputs each exactly "system".

One thing to watch: `runningBackend` dereferences `g_probe` only after `streamRuns()` has checked it, and it guards a missing `running_backend` pointer. That keeps tests that install a partial probe working.